Cover replacement only knows two kinds of target today: an MP4-style file and an MP3. Every other container goes through the MP4 path, whatever it is. A Matroska file therefore never gets its cover the way Matroska players expect it, as an attachment. A QuickTime (.mov) output silently loses the picture. An MP3 loses its ID3v1 tag, and its picture is not marked as the front cover. Any file whose kind cannot carry a cover should be refused and left untouched instead of being damaged.

Each container should get exactly one cover by its own mechanism, with everything else in it kept as it was.

Right now `Inputs` carries a single `mp3` flag. `Tail` returns the MP3 text when it is set, and otherwise the MP4 text, with the `-map 0` swapped for `SourceStreams` so the old cover is not carried over. `Reencodes` takes the same boolean. So the header can only describe two worlds. I replace the flag with a `container::Mechanism` taken from the target's extension, declared in `Containers.h`, and default it to `Mp4`. `None` never reaches the builder, because the batch run refuses those rows beforehand. `Reencodes` takes the mechanism too: MP3 commands still only copy, and video kinds re-encode for a crop or for `ChOther`.

Matroska cannot reuse `Tail`. Its text has to name files: the PNG attached as the cover, the source's cover attachments to drop by filename, and the source's other pictures re-attached under their own names and mimetypes. Those names come from files and may hold blanks or quotes, so they have to go through `AddPath` on an `EncoderCommand` rather than be pasted into a QString. That is why `Tail` stays documented as MP4/MP3 only, and the Matroska tail lives inside `Build`. The inputs gain `attachCover`, `dropAttachments` and a `reattach` vector of file/name/mime. Someone has to extract those other pictures beforehand, because the encoder reads them only as pictures, never as attachments. For MP3, `keepId3v1` and `writeVbrHeader` say what the source had, so the output keeps the ID3v1 tag and does not gain a VBR header it never had. QuickTime stays on the MP4 tail but is written by the MP4 muxer with a qt brand, because the QuickTime writer drops attached pictures.

A test should run every accepted container in place with the real encoder. It should check that covered kinds end with exactly one cover, that a second replacement replaces rather than adds, and that subtitles, fonts and other attachments survive. Refused kinds must stay byte for byte unchanged.